The large picture view always puts a fixed margin around the picture, when sizing the window and when placing the viewer. The sheet creator's view should show its picture with no margin. The margin should therefore be set per window, while the usual large view keeps its current look.

Right now LargeViewClientSize and ShowPicture both use a file-local kMargin of 2. When the picture plus the margin fits in the screen room, the client size is the picture grown by twice that margin. Otherwise the picture is scaled to fit the room minus the margins, and the margins are added back. ShowPicture then places the viewer inset by kMargin on every side. Nothing lets a caller change this, so the sheet creator cannot have a borderless view. I'll move the margin into the header as the default value. LargeViewClientSize gets an optional margin argument, so existing callers are unchanged. The dialog keeps a margin_ member with a setter that ShowPicture reads. A per-window member is better than a second copy of the dialog, because only the sheet creator differs.

Whether or not the margin varies, one edge case needs guarding. Room minus the margins could go to zero or below on a tiny screen, so I'll clamp it to at least 1 before scaling. The sheet creator's code still needs to call the setter with 0; that needs a look. Tests should check three things. With margin 0, a small picture gives exactly its own size. With the default margin, the result is unchanged. A huge margin on a small screen still gives a positive size.